The standard-input box ("Memo1") gives no way to get back text entered for an earlier run. After an Execute, retyping or re-pasting a previous input is tedious and error-prone. I want the box's right-click menu to offer the remembered inputs, newest first, each labelled by its first line and size, and picking one should replace the box's text.

ShowBoxMenu builds one popup for every box. It adds select-all and "名前を付けて保存...", and only boxes other than Memo1 get the raw-save and open-link items. TrackPopupMenu runs with TPM_RETURNCMD, and the chosen id is compared against the MenuItem values. The Qt side also adds an input-history submenu to Memo1 through AddInputHistoryMenu. WindowLogic supplies InputHistoryItems and TakeInputHistory, which index the list it showed last. So the Win32 form needs the same entry point.

For Memo1 I add the history right after the save item by calling AppendInputHistoryMenu(menu, kInputHistory). That function lives with the other field-history code. It gives each remembered input its own id, counting up from a base. I set kInputHistory to 100 so these ids sit well above the fixed items. The dispatch then tests chosen >= kInputHistory before anything else and passes chosen - kInputHistory to TakeInputHistory. A cancelled menu returns 0 and still falls through. A test should check that Memo1's menu lists the inputs in the order InputHistoryItems gives. It should also check that choosing the n-th one replaces the text with input n, and that output boxes show no history items.